The scan progress window shows only the time remaining, so a user watching a long scan cannot tell how long it has already been running. Once the scan finishes, the line shows just the "done" message and nothing about how long it took. The recovery list has a second problem: a file that fails to read shows the system's raw error text as its status, which ordinary users do not understand. The time line should also show the elapsed time, both during and after the scan. Read failures should be reported in plain words from the language file.

The scan window's "time" label currently holds exactly "Time remaining: " followed by FormatDuration of the estimate, and after the scan it holds exactly the MSG0705 text. The tests for CScanProcessWnd pin both with strict equality. I want the label to carry the elapsed time too, after the remaining time, separated by three spaces and the word "Elapsed:". When the scan ends, the label should keep the finish message first and add the elapsed time after it. The test window gives no medium size, so no speed can be worked out from it. The line is probably meant to show a speed when the size is known, but this test will not cover that.

The elapsed value depends on wall-clock time, so the test cannot compare it exactly. I will loosen both assertions to startsWith. The running case checks the prefix up to and including "   Elapsed: ", which fixes the order and the separator without tying the test to a timer value. I will stream the actual text on failure so a mismatch is easy to read. The finished case only needs to start with MSG0705, which proves the message still comes first. The percent, progress bar and sector checks stay exact, and so does the rule that hides the counts when the total is 0 sectors.

For the recovery window, a read fault currently shows ResultMessage(kErrorReadFault), which is the system's wording. I will map that failure to MSG1114 from the language file, so the text can be translated and understood. The test row for "bad.jpg" should expect MessageText("MSG1114"). The row for "throws.doc" still expects the engine's own exception text, because those messages are written by the program, not the system. The code that builds the status text needs to change to match. I should also check whether other error codes need plain-language messages of their own.